Several recent behaviours of the search have no tests, and one is a bug. Storing a NaN whose fraction bits are all set rounds into all zeros instead of failing. NaNs and infinities, of either sign, should raise the overflow error in both store paths. The progress gauge at each question should show the combinations tried before the match, and the split and fast searches should agree with the literal run. The nearest-combinations report and the count mode (`--count`) need checks against known totals, errors and the literal listing, so later speed work cannot change results unnoticed.

Today the wide-to-48-bit store can turn a NaN into a stored zero. When every fraction bit is set, the rounding carries, and the result is a pattern of all zeros instead of an error. A NaN or an infinity has no stored value, so StoreWide and Real48::fromWide should both throw FloatOverflowError. I want a parameterised suite that drives both with the same input. Library NaNs alone are not enough, because the failing pattern is specific. So I need a small helper that builds a wide value from its 64-bit significand (explicit integer bit included) and its sign-and-exponent word. The cases are all-ones NaNs of both signs, quiet and signalling NaNs, a NaN with the lowest payload, and both infinities. The helper copies into the first ten bytes, so it assumes the x87 extended layout. That is probably fine here, and the test already uses that type throughout.

For the gauge, the literal run sets the gauge after every combination, so when a question appears it shows the count tried before the match. The split and fast searches must show the same. I will run each scenario through literalLoop, splitLoop and fastLoop and compare the "progress of maximum" text at each question. literalLoop is skipped above 16 entries because it takes seconds. The expected values: 1..12 with target 1 gives "4094 of 4095", since K = 1 is the last combination. At 21 entries the gauge switches to millionths: 2097150 of 2097151 truncates to 999999 of 1000000. When the very first combination matches, the gauge shows "0 of 4095", left where the reset put it, and the next match shows "1 of 4095". Thirty ones with target 1 give 2^29 − 1 tried, which truncates to 499999, and that checks truncation rather than rounding.

NearestCombinations needs its header examples pinned. With 10, 20, 30.01 and target 30, the order is K = 3 (0.00), then K = 4 (+0.01), then K = 2 (−10). The results are ordered by the size of the difference. With two ones and target 1 only three combinations exist, so asking for five returns three. The equal-difference pair comes out as K = 2 before K = 1, and the test fixes that order. At thirty entries of even whole amounts with an odd target, nothing matches. 4.00 (+0.99) must come before 2.00 (−1.01), and target 100.01 must find −0.01.

Count mode must report exactly what the listing run would list, without listing anything. Each case asserts four things: the count ends with the expected error, results from the log are empty, Matches equals the expected count when there is no error, and for 16 entries or fewer the literal run with every question answered Yes asks that many questions and ends with the same error. The edge cases are a negative variance (exact totals only), a small tolerance, duplicates counted once per combination, zero entries doubling the count, and the empty combination never counting even for target 0. The rest are no entries, ties at 40 bits, an overflow after one listed match, an overflow in the difference only, and thirty ones with target 15 giving 155117520.

The 2^122 case also matters. Fifteen copies each of ±2^122 give C(30,15) − 1 = 155117519 balanced non-empty subsets, all summing exactly to 0. The magnitudes reach about 2^126.9 without any sum hitting 2^127, so a count that aggregates carelessly could overflow where the listing does not.

Finally, a non-canonical target, a zero with a fraction bit, never compares equal to a sum. With tolerance 0 it still lies within reach of the zero sums. SearchCount must agree with SearchLiteral, giving 7 for {10, −10, 5, −5, 0.00}. The file needs `<limits>` for the NaN and infinity values.